The strip-and-fold pass over chat text does more work than it needs to. CChatsieve::CheckText already measures the text with strlen, and then CStripFold::Run measures the same string again. The inner copy loop also re-reads the byte-kind table and the two-byte action table through the object on every character. The pass should take the length the caller already has and keep its loop tight. Its output, map and fold marks must stay exactly as they are now.

Right now Run calls std::strlen on text itself. It reserves map, and marks when the table folds, to that length and hands n to Strip. The only caller shown, CChatsieve::CheckText, has already computed len with strlen to size the work buffer. So I will have Run take n from the caller, with the header comment saying `n` bytes before the terminator and `out` needing room for n + 1. CheckText then passes len. Any other callers of Run will need the new argument too, and that still needs a check across the project. The contract should stay as it is: a lead byte cut off at the end is still dropped by the existing `pos + 2 > n` break, and a return of 0 still leaves `out` untouched.

In Strip, the loop writes through `to`, `map` and `marks`, and the compiler may treat the stores through `to` and `marks` as possibly changing m_byteKind and m_double. That probably forces it to reload both member pointers on every iteration. Copying them into locals first, byteKind and twoByte, lets it keep them in registers. I prefer this to restrict qualifiers, which are non-standard, or to restructuring the loop. A test should run Run over mixed text and check that it matches the strlen-based behaviour. The text should include an empty string, a string of only ignored characters, and a trailing lone lead byte. The check should cover the output bytes, map entries and fold marks.